On a machine without the Docker command, the watch still probes for a running engine on every period before reporting that the CLI is missing. That is wasted work on every period. The probe should only happen when the Docker command is actually present. Such machines should pay only a few file checks, and the card should still say "Docker CLI not found".

Right now checkLocked calls engineCheck_ first, whenever one is set. Either way it then calls DockerScanner::scan with the candidates, and only inside that call is the missing tool noticed. So a machine without Docker pays the socket checks each period for nothing. I'll look for the tool with DockerScanner::findTool before the engine check, and skip the check when no tool is found. Having the tool in hand also lets the real run use scanWith on it, so the candidates are not searched twice. In the no-run path I'll pick toolMissing or engineUnreachable directly instead of calling scan with the run switched off. The EngineCheck alias moves to DockerScanner, and the header comment needs updating.

The test needs an engine check that counts its calls and returns true, so that skipping it is a real choice and not just a false answer. With a missing CLI, it should check that scanIfDue after advancing a period and a forced scan both still report "Docker CLI not found". It should also check that the probe count stays zero and that the runner got no requests.